Event names and other text written to the Windows-1252 data files can lose characters without anyone noticing. A "Ł" or a Latin-1 byte that is not valid UTF-8 is stored as "?", so what gets read back differs from what the user typed. Callers need a way to tell beforehand whether a string survives the round trip, so that such input is refused instead of being quietly corrupted.

Right now utf8ToWindows1252 replaces any character that has no Windows-1252 byte with '?'. A broken UTF-8 sequence gets the same treatment, as the existing "\xE0\x41" → "?A" case shows. Nothing reports that a replacement happened. I want a check, fitsWindows1252, that reads as "does this text come back unchanged". The simplest honest definition converts the text to Windows-1252 and back with windows1252ToUtf8, then compares the result with the input. Writing a separate character-class table would be a second copy of the mapping, and it could drift from the real encoder. The round-trip definition covers both failures at once: unmappable characters and unsound UTF-8.

The tests need to pin down the edges. Characters that do map must pass, including the ones outside Latin-1 that Windows-1252 holds, such as €, – and Œ, plus ordinary accented text like "Anul·lar Màniga". "Łódź" must fail. A raw Latin-1 "caf\xE9" must fail, because it is not UTF-8. One subtle case: a literal '?' is itself valid, so "?日" must fail because of 日, and the stray '?' must not hide it. Separately, the concatenated string literal in the FileIo test only needs reflowing for the formatter, with no change in meaning. Event creation is probably where this check gets used to reject such names.